The include blocks in this benchmark are in no consistent order. System headers are mixed among the C++ standard ones, and the project headers are not sorted by path. The source should follow the formatting convention the rest of the codebase is moving to, so that formatter runs produce no noise and diffs stay small.

This benchmark spawns a process that reads the graph file, draws it and writes it, and it times the process's wall time. Its includes are grouped by hand. In the angle-bracket block, cmath and cstdio come before fcntl.h, filesystem sits between fcntl.h and spawn.h, string sits between spawn.h and sys/wait.h, and vector comes last. The quoted block starts with BenchSession.h and then lists session, files, base and series headers in arbitrary order. Other files across the project are being reformatted to the same rules at the same time: POSIX headers first, then the standard library alphabetically, then project headers sorted by path.

I will only reorder. Within the system block, the .h headers (fcntl, spawn, sys/wait, unistd) move ahead of cmath, cstdio, filesystem, string and vector. In the project block, BenchSession.h stays first, followed by base, files, series and then the two session headers. No header is added or dropped. I should probably confirm that no header depends on another being included first. The extern environ declaration and the rest of the file stay as they are. Checking that the benchmark still builds is enough.